Frame icons currently get their edit category from a special case inside SampleSite::addIcons. The general category lookup still treats "frame" as uncategorised. Any other caller that asks for a frame's category therefore gets the wrong answer. The category mapping for catalogs should live in one place, so that "frame" is classified consistently everywhere.

Right now categoryOf maps "protection" to 1 and "station", "busbar" and "line" to 3. Everything else falls through to 0, "frame" included. addIcons works around this with a ternary that forces 2 when the catalog is "frame" and calls categoryOf otherwise. The knowledge that a frame is category 2 is therefore split between two places. Anyone else who calls categoryOf with "frame" probably gets 0, and I still need to check the other call sites for that.

I'm moving the frame case into categoryOf, returning 2 right after the protection check. Then addIcons passes categoryOf(catalog) straight to iconType, and the local editType goes away. I'm not keeping the ternary, because it would duplicate the mapping. For addIcons the outcome is the same for every catalog, since frame still yields 2 and all other catalogs go through categoryOf unchanged. A test should pin categoryOf("frame") to 2. It should also check that the protection, station, busbar and line mappings and the default 0 are unchanged.